When typing or pasting runs into the editor's text limit, the editor only beeps and the input is silently refused or cut short. The user cannot tell why. The first time the limit is hit, show a notice that states the limit and explains what happens to pastes.

In buildCommands the main form connects the editor's callbacks, onKeyPress and onFileDropped, each wrapped in zv::runGuarded. The editor now exposes onTextLimit, which fires after it has beeped and refused or shortened typing, a paste, a drop or input-method text. The form needs to connect that callback the same guarded way and route it to a handler, MemoTextLimit. I'm putting the handler beside the other Edit-menu code. It shows a message box through zv::Application with the 4,194,303-character limit, and says that a paste goes in up to the whole lines that fit.

The beep already comes on every hit. A box on every hit would turn steady typing at the limit into a string of dialogs, so a member flag, FTextLimitTold, lets it show only once per window. The header needs the declaration and the flag. A test should check that a box appears on the first hit and not on later ones.